In StagedPictures, three places each scan the staged files for the earliest one the background writer failed to write: SavePicture, Commit and fail. SavePicture and Commit loop and throw right away. fail loops to replace a fallback error. The same rule lives in three copies, and they could drift apart. I want one definition of "earliest failed file" that all three share. Behaviour and reported errors should stay exactly as they are.

Today SavePicture, after its try opens, walks m_staged and throws saveError(staged->error, staged->path) for the first entry whose error is not zero. Commit does the same right after waitForWriter(). fail also calls waitForWriter(), then starts with the given failure and overwrites it with the first staged error it finds. In each place the rule is the same: the first entry in m_staged order with a non-zero error wins. I'll move that lookup into one private const member that returns a pointer to that Staged entry, or nullptr. It returns the entry rather than a SaveError because fail needs to know whether any entry failed, so it can fall back to the error it was handed. The two throwing call sites then become a single conditional throw. The header needs a declaration next to fail. I'll mark it [[nodiscard]], since ignoring the result would always be a bug.

The order of events must stay the same. In Commit and fail the lookup still runs after waitForWriter(), so the writer has finished setting error fields before they are read. In fail, earliest is built before discard(). That matters because discard probably clears m_staged, which would leave the returned pointer dangling. Tests should check three things: with several staged failures, SavePicture and Commit report the earliest path; fail reports a staged error over its own argument; and fail rethrows its argument when nothing staged has failed.